The Linux and Windows builds have no common way to ask which serial ports are present. On Linux the list gives bare names, and every caller (the `ports` command, the port combo box) then has to look up the adapter for each port itself to get a description. Windows has its own list, with its own record of name and friendly name. I want one shared listing that returns each port's name together with a human description (empty when unknown) on both platforms. Callers should stop duplicating the lookup, and the Linux sysfs tests should keep checking the same port names and order.

Right now `ListSerialPorts(sysRoot)` in the sysfs lister walks `class/tty` under the given root, keeps the ports with hardware that the kernel console is not using, sorts them with NaturalLess and returns plain strings. The combo box then calls `AdapterOf(name, sysRoot)` for every entry to build a tooltip, and the Linux `RunPorts` does the same to print a description. Windows instead returns `ComPort` records with a `friendlyName` from `ListComPorts()`. Two shapes for the same idea means the CLI code and any shared tests have to branch by platform.

I will have the lister return name-plus-description records. On Linux the description comes from `AdapterOf(name, sysRoot).Description()` inside the lister, and Windows fills it from the friendly name. A root-taking variant, `ListSerialPortsIn`, stays for tests and the combo box, and a no-argument `ListSerialPorts()` reads `/sys`. That gives both platforms the same call. The sysfs header gets its own name so it no longer clashes with the Windows one. Windows sorting moves to a com_port_order header, and files that needed only the ordering include that instead. Callers can then test `description.empty()` where they used to call `adapter.Known()`. That is only equivalent if Description() is empty for unknown adapters, which I still need to check. The Linux JSON output still needs the maker, model and serial fields, so it keeps calling AdapterOf there.

In this test file the assertions on names and order have to stay exact, so I add a small `PortNames` helper that pulls the names out of the records. The expectations stay unchanged, covering the natural ordering, a dangling device link or missing tree giving nothing, and exclusion of the console port. The CLI ports test likewise maps the records to names.